The program can only number articles with the 20-digit article number or the Intelligent Mail barcode. Carriers increasingly want the 22-digit Intelligent Mail package barcode (IMpb). Users need to choose which article number format the labels carry. They also need to set the IMpb's channel application identifier, service type code, mailer ID and serial number. Those choices must be kept in the settings file between runs so that every running copy and every batch run sees the same values. A missing value should fall back to a sensible default.

Today LoadSettings reads the [Values] section key by key, including the IMb fields IMbServiceType, IMbMailerId and IMbSerial, each with the default from a Settings object. StoreSettings writes the same keys back. The Settings struct now gains ArticleFormat (default "20"), IMpbChannel (default "92"), IMpbServiceType, IMpbMailerId and IMpbSerial. Unless this code reads and writes them, any value a user enters is lost on the next load and the defaults always win.

I follow the existing pattern exactly. Each new key is read with ReadString under "Values" with the default from d, and written with WriteString, directly after the IMb keys so that related entries stay together. The values are stored as typed strings. Validation belongs where the fields are entered and printed, not here, so I do no checks in this code. IMpbSerial also has to join the number keys so that reserved runs and the log treat it like the other serials. That is handled in NumberKeysOf, SetNumberKeys, KeysIn and PutKeys. Whether a store through this function and the reservation path interact cleanly still needs a look.

A test should confirm that a settings file without these keys loads ArticleFormat as "20" and IMpbChannel as "92". It should confirm that stored values round-trip. A batch run with a one-off format choice must not write ArticleFormat into the file. A reserved IMpb run should advance IMpbSerial in the file and leave SerialNum alone.